When a large PSD is opened from disk, the decoder reads the image data into memory in one piece: the whole compressed stream, or all of the raw planes, before any pixels are converted. Memory use therefore grows with the file, and a big document can exhaust it. Memory while decoding should stay bounded no matter how big the file is. Callers also need a way to refuse pictures above a pixel count or side length from the header alone, before any image data is read, and to tell that refusal apart from other failures. Large-document (PSB) files should be refused cleanly.

Today `SelectConversion` checks the dimensions only against `kMaxSide` and the 32-bit output size. For raw data, `PreparePlanes` takes all `needed` plane bytes with `in.Take`. For PackBits data, `PreparePacked` skips the per-row counts and takes everything left in the reader as one span. It then runs `IndexBits` over that span to check the stream and record where each row begins, and keeps it in `packed_` so that `ConvertPackedRows` can unpack from it row by row. With an in-memory file that costs nothing. With a file-backed source, though, a `Take` of that size probably goes through `Fetch`, which has to hand back one contiguous buffer as large as the request. That buffer is where the memory goes.

I want the packed stream walked in pieces rather than held whole. `IndexBits` becomes a resumable indexer. Each `Feed` covers one piece of at most `kPiece` bytes at a given stream offset. It stops before a run that does not end inside the piece and reports the offset it reached, so the next read starts there. A run cut off in the last piece is refused. A run is at most 129 bytes and a piece that is not the last is a full `kPiece`, so a non-last piece that makes no progress cannot happen, and I still treat it as a failure. I ask the indexer for one more start than there are rows, so every row has a known following row. That gives each row an upper bound: its runs end no later than the end of the run that begins the next row, which is that row's header plus `kLongestRun`. Row starts are stored as stream offsets.

I considered trusting the per-row byte counts instead, but they are skipped and never checked. The index built from the runs is the only thing already verified. During conversion each plane keeps its own window of the stream and refills it from the row's start, reading at least `kPiece` bytes, only when the row's range falls outside it. That keeps the read count low while memory stays near one piece per plane. For raw planes from a file that is not in memory, I keep the data's position and read bands of about `kPiece` bytes per plane, clamped between 1 and the height, converting each band straight into its rows of the output. A band that fails to read becomes zeros. A `SpanSource` reports itself as in memory, so that path still uses the planes where they lie.

On limits, I compare width and height with `maxSide_` and their 64-bit product with `maxPixels_`, set `tooLarge_`, and return false before any image data is read. `tooLarge_` is cleared at the start of every `Parse`. Version 2 is refused because its section lengths are longer and would be read wrongly. Because `source_` must stay valid until `Convert`, the span overload of `Parse` has to keep its `SpanSource` in a member rather than on the stack.

Alongside this, `ByteSource` gains a copying `ReadAt` and an `InMemory` query. The file source overrides `ReadAt` with a bounds check, and the header gains the new members. I should check that `UnpackFrom` behaves well when a window read fails and it is given an empty span.

Tests should show that a file-backed source and an in-memory one decode to identical pixels, for both raw and packed data. The packed case needs a stream larger than a piece, with a run straddling a piece boundary and rows that begin in the middle of a run. They should also pin down that a truncated final run is refused, that exceeding the pixel or side limit fails with `TooLarge` true while other failures leave it false, and that version 2 headers are refused.